The Vorbis encoding benchmark builds its own test input: a generated stereo signal of tones, a sweep and some noise, written out as a WAV file. That code lives only inside this benchmark. I want to benchmark other encoders against their command-line counterparts too, starting with Opus against opusenc, and those runs need exactly the same input so that results can be compared. Copying the generator and the WAV writer into each benchmark would let the copies drift apart. The Vorbis benchmark should keep producing the same input and the same measurements as it does today.

Right now the benchmark's anonymous namespace holds everything it needs to make its input. MakeSignal fills a vector of int16_t with interleaved stereo at 44100 Hz. The left channel is a 440 Hz plus 659.3 Hz chord, the right is a sweep that starts at 200 Hz, and both get uniform hiss from an mt19937 seeded with 1. WriteWav builds the 44-byte RIFF header by hand around a PcmFormatBlock from tags/WavHeader.h. FileBytes stats the output files. None of this is specific to Vorbis, so it doesn't need to stay private to this file.

I want an Opus benchmark next to this one. The unconstrained VBR setting that COpusWriter::Begin now gets, matching how opusenc encodes files, is what makes that comparison fair. Such a benchmark needs the same signal and the same WAV on disk to hand to the external encoder. If I duplicate the generator, any later tweak to one copy makes the numbers incomparable. So I'm moving the signal and WAV writing into a small shared benchmark header and having this file call MakeBenchSignal and WriteBenchWav.

I'll keep kRate and kChannels as local names that alias the shared kBenchRate and kBenchChannels. The rest of main, such as the 100 ms buffer slicing and the duration arithmetic, can stay untouched, and I avoid renaming every use. I could instead pass the rate and channel count as parameters to the shared functions. But every benchmark wants the same fixed format, and the signal loop assumes two channels: the frame * 2 indexing has the stereo layout baked in. Parameters would suggest a flexibility the code doesn't have.

The main risk is changing the input by accident. The shared generator has to keep the same seed, the same formulas, the same 8000 scale and the same order of hiss draws, left before right. Otherwise the output is no longer bit-identical and earlier timings and sizes stop lining up. The header fields need to stay as they are: format tag 1, 16 bits, block align of channels times two, and the RIFF and data sizes written little-endian at offsets 4 and 40. The dataSize cast to uint32_t carries over as is. Long durations would overflow it, as they would today.

Some housekeeping follows from the move. Once the helpers are gone, this file no longer needs sys/stat.h, cmath, cstring, random or the WavHeader include. The helpers go with them. main still uses std::vector for pcm, so it now depends on the shared header to bring that in, or I keep the include explicitly. I'm dropping FileBytes from here. If main still reports output sizes, that helper probably belongs in the shared header as well. I need to check main and place it accordingly before this builds. The build rules for the benchmarks may also need the new header's directory on the include path.

To pin this down, I'd check that the WAV written by the benchmark is byte-for-byte the same before and after for a given number of seconds. A cheap check is that the shared generator's first few samples and the file's header bytes match what the old code produced. After that, running both benchmarks on the same duration should show them reading identical input files.